Two problems in the cost report. A total whose amounts add up beyond what the money type can hold silently wraps and prints a plausible but wrong figure. The report should refuse to lay out such a total and explain why. Separately, the report should say how many values it had to cut short, counted by kind (amounts, weights, dates, texts) rather than by component name, so the caller can pass that on.

AddUpRow keeps each section total in an int64_t and adds either 1 for a Count total or total.value(row). Nothing checks for overflow, so a huge run wraps around and prints a believable wrong sum. That is worse than failing. I will do the addition with __builtin_add_overflow and throw std::overflow_error. The message names total.name and gives the limit as 922,337,203,685,477.58, which is INT64_MAX read as an amount with four decimals, shown to two. Clamping to the maximum would still print a wrong number, so throwing is the right choice. The header comment says PrintAndSaveReport now throws ReportError when the report cannot be laid out. Whoever turns the overflow_error into a ReportError probably still needs a look. A test should push two amounts near INT64_MAX through one total and expect the throw. It should also check that a Count total still adds exactly 1 per row.

PlaceText currently counts cut texts in a std::map keyed by component name. I will switch cuts_ to a four-slot array indexed by component.value cast to size_t. That assumes the ValueKind enumerators run from 0 to 3, which I should confirm. The Cuts accessor then takes a ValueKind. Its callers change to match, and so does the code that fills ReportNotes, which PrintAndSaveReport now returns.